When a room takes over its controller's run, the run that was interrupted in that room's own journal is left open. Every later start offers it again as an interrupted run, even though it will never be carried on. The wanted behaviour is this: once a room takes over another run, its old interrupted run is marked as abandoned and no longer offered. The run it took over then becomes the one that counts as interrupted if that run is cut short too.

Today the Journal's Adopted event only handles the case where a run is being continued. If `continuing_` is set, it moves that id into `run_`. Nothing closes `interrupted_`, so a room that adopts a controller's position keeps its own unfinished run open indefinitely, and `interruptedRun()` keeps returning it. The fix belongs at the Adopted event. When nothing is being continued and an interrupted run exists, I abandon it, using `abandonRun` with a reason text for "abandoned for another run". When the adopted run is the interrupted one being carried on, I reset `interrupted_` so that it no longer counts as waiting for an answer. I prefer this to closing the run at start-up, because the decision is only known when adoption actually happens. A room that never adopts must still be offered its run.

The journal test should pin the whole sequence down. First, tick a run and copy the database, so that a second rig sees an interrupted run. Then adopt an advanced snapshot and check that `interruptedRun()` is false at once. After settling, copy the database again. The third rig should see only the adopted run (id 2) as interrupted. A direct SQLite read of `runs` should show that id 1 is in state "abandoned". I open the reader connection in its own scope so that `removeDatabase` runs cleanly afterwards.